When the config check runs against a server whose own address (loopback, for a wildcard listener) is on the trusted balancer list, it cannot recognise the running IMAP server. The server waits for a PROXY header and never greets the check, so a live server gets reported as an unknown port conflict instead of "restart it to apply the registry". It also leaves a refusal in the server's log.

Today ReadGreeting connects to the address and port, trying loopback when the address is a wildcard. It then polls for up to a second and reads the first line. CheckPort looks for "* OK" at the start of that line. When the address the check connects from is a trusted balancer, the server expects a PROXY header first, so the check hears nothing and the server logs a refusal. The fix is for the caller to be able to send bytes before reading. I'm adding an optional preamble pointer and length to ReadGreeting, defaulting to nullptr and 0 in the header, so every other caller keeps working unchanged.

The preamble is sent after connect with MSG_NOSIGNAL, and the whole length must go out or the function fails. CheckPort decides whether to send a v2 LOCAL header by asking IsTrustedBalancer about the connecting address: 127.0.0.1 for an empty address or 0.0.0.0, ::1 for ::. LOCAL says the connection is the checker's own. A test should run config check against a balanced server, expect "in use by a running IMAP server", and expect no "PROXY header refused" in the server's output.